When `render` meets a frame whose input file is absent, it stops with a generic failure, and every other frame in the range goes unrendered. The tool should report the missing file by name and render the remaining frames. It should end with a distinct exit status for runs where frames were missing or skipped, so scripts can tell that apart from hard errors.

Today a scene entry pointing at a nonexistent input such as in/none.pam makes the run exit 1 with "none.pam: no such file". That is the same status used for a malformed scene file like broken.json. Missing inputs are normal in image sequences, so I want them reported as "<path> is missing" per frame, with the other frames still written. The run should then exit 4. Exit 4 is the status the logging test now expects when frames are missing or skipped, and its summary counts written, skipped, refused and missing frames. Usage errors stay at exit 2, and parse errors such as broken.json stay at 1.

In this render test I only need to follow the new contract. The missing-input case should expect status 4 and the new wording. The bad `--frames x` argument still exits 2, but its message now says "bad frame list". That is probably because `--frames` now takes an ordered list, and 3-1 renders in reverse. The test should pin down the exit codes and the fact that the message names the file.